The capture tests repeat a good deal of setup. The PulseAudio and PortAudio end-to-end tests each write their own raw recording of a five-partial tone with a hand-rolled sine loop. The shared test helper carries small utilities that hardly anything uses any more. The test files also pull in headers they no longer need. I want one shared way to write a test tone file at the rate the first recording attempt opens, and I want the helpers and the individual tests slimmed down. This should make the capture tests shorter and easier to keep consistent.

The shared test header has a `Loudest` helper that walks a frame's 12 class results and keeps the first of equals. It also has `MillisecondsSince`. The Pulse and PortAudio end-to-end tests each build a raw 16-bit mono tone themselves, summing five partials with amplitude scaled by 1/k. One uses 5000 as the amplitude and the other 6000. The PortAudio one also keeps an unused ramp mode. Both write at 11025 Hz, the rate the first recording attempt opens.

I'll put a `WriteTone(path, hz, seconds, amplitude)` helper in the shared header. It fills a vector through `SineSource` from the simulated wave-in header, with 5 partials at 11025 Hz, and writes the samples out in binary. The Pulse fixture then calls it with 60 seconds at 5000. `FileFedDevice` takes hz and seconds and calls it with 6000. The Pulse pacat command already plays at rate 11025, so a fixed rate in the helper fits. I should still check that `SineSource`'s waveform matches the hand loop closely enough that the note detection is unchanged. `Loudest` only had one caller, `Window::OnFrame`, so I'll inline it as `std::max_element` with a strict less-than comparison. That comparison returns the first maximum, which keeps the first-of-equals rule. I'll drop `MillisecondsSince` too. I still need to confirm no other test uses it.

The rest is tidying. This header now includes the algorithm, filesystem, fstream and SimulatedWaveIn headers, so the includes that the test files repeat can go. The Pulse listing test and the default-source test merge into one. PortAudio output capture switches to gtest's capture functions. The engine test compares (device, rate) pairs as one vector. The existing tests, which check that A3 is the recorded note, will show whether the tone still reads correctly.